Inflating compressed 4K blocks is slower than it should be, because nearly every block is a whole, healthy stream. Make those blocks decode faster. Damaged blocks must still keep whatever inflates before the break, and the unfilled rest of the output should read as zeros whatever the buffer held before.

Today InflateBlock runs one zlib inflate with Z_FINISH over the whole source and returns how much came out. Anything it does not write is left as the caller prepared it. zlib is general but not fast, and almost every block is intact. I want libdeflate's whole-stream decompressor as the first try. It keeps tables between calls and cannot be shared between threads, and the engine's walks run on whichever thread the viewer picks, so I keep one decompressor per thread in a thread_local. libdeflate gives all or nothing, and on failure it leaves the buffer undefined. So when it fails, or when the decompressor could not be allocated, I run the current zlib path again as a salvage step. That step still returns 0 when either size exceeds uInt.

Because libdeflate may scribble on the buffer past what zlib later keeps, "left as the caller prepared it" can no longer hold. I zero everything after `produced`, and the header comment has to say so. Zero room must not touch memory, which includes a null destination with size 0 and a null source with size 0. Tests should pin down three things. The tail up to the room is zeros even if the buffer held other bytes before. Bytes past the room stay untouched. Calls with zero room return 0.